The console drawing test builds its output file through a stdio handle and its raw descriptor, which does not behave the same everywhere, notably on Windows. The test should capture exactly the bytes the console writes on every supported platform, so its comparison stays reliable.

Today drawWith opens the output file with std::fopen in "w" mode, hands fileno(file) to a Console, draws, flushes, calls std::fclose and then reads the file back. There are three problems with this. A stdio stream opened in text mode is probably still in text mode on Windows when written through its raw descriptor, so line endings could be altered behind the Console's back. The null result of fopen is never checked. And the Console is still alive when fclose runs and the file is read, so anything it writes while being destroyed goes to a closed descriptor.

I want to open the descriptor through the project's own systemCalls().openAt with O_WRONLY | O_CREAT | O_TRUNC and 0644, and hold it in a UniqueFd. That keeps the test on the same call layer the rest of the code probably uses, which I still need to confirm, and it avoids stdio entirely. I will put the Console and the UniqueFd in an inner block so that the Console is destroyed first, the descriptor is closed next, and only then does testing::readFile run. The assertions on the expected SGR and cursor sequences do not change. They should still match exactly, with no extra carriage returns.